Dropping a file whose name has non-ASCII characters can go wrong on systems where a narrow string is not read as UTF-8, such as Windows. The file can be misjudged as missing or not regular, or its size can be lost. Dropped file names arrive as UTF-8 strings, and every drop should be judged correctly whatever characters the name holds.

In use_of, the dropped file's name is a std::string. It goes straight to fs::is_regular_file and fs::file_size. The implicit conversion from std::string to std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or other non-ASCII characters becomes the wrong path. The check then fails, or file_size sets ec and the code marks the file as not regular.

I will build the path once with path_from_utf8 and pass that single fs::path to both queries. Building it twice would be wasteful. If I missed one query, the size could be read from a different path than the one whose kind was checked. The fade-table code needs the same care when it turns a filename back into text, so it goes through utf8_from_path. The ec handling stays as it is. A test should drop a regular file with a non-ASCII name and check that regular_file is true and that size matches the real byte count.